The main dialog manages both folder browsers itself. It keeps each list's current folder, sort state and listing logic in its own members, and chooses the right one with per-list switches such as FolderOf and ShowsParent. This tangles the computer and player sides together and makes every copy, delete or browse action reach into raw tree widgets. Each browser should own its folder and listing state, so the dialog only asks a pane for its folder and selection.

Today CMainDlg holds m_computerFolder and m_playerFolder, the two sort states, and a family of helpers that take a QTreeWidget* and work out which side they mean through FolderOf. The copy path calls SelectedRowNames on m_ui->computerList, joins the names onto m_computerFolder, and reads m_playerFolder to decide where the copy lands. The delete, empty and new-folder handlers do the same on the player side. I am moving that state and those helpers into a folder-pane object, one per list. The dialog builds the panes in CreatePanes right after setupUi, before ReadOptions runs, because ReadOptions now stores the folder through SetFolder. The shared CListIcons stays on the dialog and must outlive the panes.

In this file I switch the local SelectedNames helper to take a pane and call its SelectedNames. It still filters out ".." and "." so that a copy never grabs the parent folder. Sources are built from m_computerPane->Folder(), and CopyToPlayer reads the target from m_playerPane->Folder(). That is a reference into the pane, so the pane has to stay alive while the copy is set up. Folder() probably returns a const reference, and that is fine here. The include moves from ListRows.h to the pane header. Tests should check that copying with only the parent row selected still shows the "Pas de source à copier" message. They should also check that the sources join onto the computer pane's current folder after browsing, and that the copy target follows the player pane's folder.